On Linux, when Varnoke runs as root, "Start again" after ending a program always starts it with root's rights, whoever it originally ran as. A program that ran as an ordinary user should come back as that user, with its group and supplementary groups. Root's rights should not be handed to a program that another run of Varnoke ended. Windows behaviour should stay as it is.

Today the header says that Linux cannot start a program with fewer rights than ours. start_process forks, starts a new session, forks again and execs, so every restarted program inherits Varnoke's user. The existing test only checks that, as root, the outcome admits it kept root's rights. To do better I need two capabilities. One reads the user, group and groups a process runs as, so that the restart facts can carry them into the UndoStart. The other starts a program as a named user. On Windows rights go with the token, so there the reader returns nothing and the starter fails with ERROR_NOT_SUPPORTED. I keep starts_with_fewer_rights false on Linux but reword its comment: the system does not drop rights by itself, only when a user is named.

In the child the identity change must happen between fork and exec. I plan raw syscalls, in the order setgroups, setresgid, setresuid, so that no libc lock is taken and the saved ids cannot be taken back. The group vector is built before the fork. The change comes before chdir so that the folder is entered as that user. start_process_as refuses uid 0 with EPERM, and the caller must refuse root restarts for runs that did not end the program.

I also add desktop_shell_elevated. On Windows it is the shell's token elevation. The header promises true for Linux, and that definition still needs writing. Tests should pin down two things. First, a root program ended by another run is not started again, with the new message. Second, a nobody-owned spinner comes back owned by 65534 according to /proc, skipping when EACCES blocks the folder.